When the main window opens at its saved position instead of being centred, the start-up lock is never checked and the kept task list is never loaded. Closing the program then deletes or overwrites that list. Saved tasks must survive whichever way the window is first shown.

Today `TForm1::showEvent` runs `CheckStartupLock` and emits `FirstShown` only inside the branch that centres the window. A window whose place was restored skips that branch, so the lock is never asked and the list is never read through `RestoreList`. At close, `TaskListController::SaveList` sees `RowCount() == 0` and removes `ListFile`, or writes only what was added since start. I will move the lock and the signal after the base `showEvent`, guarded by a new `shown_` flag, so they run exactly once on the first showing whether or not centring happens.

As a second guard, the controller will track whether it owns the list. `SaveList` leaves an existing file alone until `RestoreList` has run, and takes ownership when there is no file. `SaveList` is const, so the flag probably has to be `mutable`. `RestoreList` sets the flag before its existence checks, so a read that fails still counts as owned. I should look at that case separately. Tests should cover three things: a window with a restored place loads the list and leaves it intact on exit, `SaveList` called before `RestoreList` does not touch an existing file, and `FirstShown` fires only once across repeated show events.